Every picture drawn into the window's backing surface is turned into full RGB565 pixels as it is drawn, even when nothing will read those pixels before the next picture replaces it. For decoded pictures that are redrawn often in the same spot, such as frames, this is wasted work. The surface should be able to keep such a picture in its decoded form and make its pixels only when they are needed: when the picture is read or copied, when the surface is resized, or when something is drawn over it. A repaint should also be able to read it a band at a time. Callers must see the same pixels as before.

Today BackingSurface holds one Rgb565Image behind a mutex. DrawPixels copies rows into it and FillRect fills rows, both within the clipped rectangle. DrawInPlace runs a filler straight into the image, but only when ClipFor leaves the whole block. Then the listener is told of the changed rectangle. Read, Copy and Resize all work on that image. So the image is always the whole truth, and any picture has to become RGB565 the moment it is drawn.

I want a draw path that keeps a PictureSource and the rectangle it covers next to the image, and produces its rows only on demand. I keep one source at a time. That covers the repeated-frame case without turning the surface into a layer stack. Together, the image and that source are the picture. DrawSource follows DrawInPlace's rule: it refuses, with nothing run, unless ClipFor returns the whole wanted rectangle. Then the caller falls back to drawing pixels. The update callback runs under the surface lock, so the source can swap to its new picture while no reader is looking. The listener is told with null pixels, as for a fill.

Everything that needs plain pixels has to flatten first. I give this two helpers. FlattenLocked reads the source's rows into the image at its rectangle and drops it. FlattenUnder does that only when a given rectangle overlaps the source's. DrawPixels, DrawInPlace and FillRect call FlattenUnder on the area they are about to write, before writing. That way a partial overlap keeps the source's pixels around the new ones, and a draw beside the source leaves it alone. Resize flattens before copying into the new image. Copy and the templated Read flatten before handing out the image. Because Read and Copy are const, the image, the source and its rectangle have to become mutable. In DrawSource, if a different source arrives, or the same one at another place, the old one is flattened first. The same source in the same place is simply replaced. The flatten must happen before update runs, or the old spot would get the new picture. FlattenLocked only writes when the source's size matches the rectangle. Otherwise it drops the source rather than read out of bounds.

The header needs the new members and declarations. WindowSurface needs a PictureSource interface and a DrawSource default that returns false, so other surfaces keep working unchanged. For the repaint, a ReadLayered that does not flatten is useful. It hands the reader the image, the source or null, and its rectangle. The image holds no valid pixels under the source, and the repaint probably converts the source a band at a time through the Qt raster path. That path still needs a look to confirm it handles the source.

I considered flattening on every DrawSource, or keeping the whole picture as pixels and caching the source only for the repaint. Both throw away the saving whenever frames arrive faster than repaints. Flattening lazily on overlap keeps correctness local to the lock that already guards the image.

The test should pin down several things. A block that does not wholly fit is refused, and its update does not run. A fitting draw runs the update once and tells the listener the exact rectangle. A ReadLayered then sees the source. A one-pixel draw beside it keeps the source. A draw over it flattens it, so Copy shows the source's values around the new pixel and the new pixel in its place. Drawing the same source again, then copying, yields the latest picture's values and leaves no source shown.